While iterating on a game's script in debug mode, I have to recompile the script by hand and relaunch the player after every edit. I want a command-line option that, in debug mode, notices a changed script source, compiles it with tvc (or whatever the Compiler setting names), and restarts the game. It should appear in the usage text.

Today the player's main parses flags such as --headless, --quit-after, --input and --debug into a CommandLine struct, builds a host::Engine and hands it to host::run_engine with the startup options. Nothing there asks the engine to watch script sources. The watching, recompiling and restarting probably belong in the host's debug machinery rather than in main. So the front end only has to carry the user's request through: a bool on CommandLine, a "--watch" branch in the argument loop, and a line in kUsage explaining that it works in debug mode and uses tvc or the Compiler setting.

I set engine.host.debug.watch after the engine is built and the input replay is loaded, just before run_engine. That field has to exist on the host's debug state, and whatever reads it still needs checking. The flag takes no value, so it needs no parsing like --quit-after. Outside debug mode it should probably do nothing instead of raising an error. A test should pin down that --watch sets the flag, that usage lists it, and that a run without it leaves watching off.